Writing out a RunRow with brace initialisation means spelling out every trailing member: page, design-only flag, repetition time, HRF, contrasts, largest-VIF name and strongest pair. That happens even when a test only cares about the counts and statistics up to mean framewise displacement. Each new member makes this worse and buries what the test is about. Rows should be able to stop after the members they need, with the rest left empty and without compiler complaints.

Some RunRow members already carry a default in the struct, such as flaggedPairs, scrubbed and designOnly. The members from page onwards, apart from designOnly, have none. An aggregate initialiser that stops early still value-initialises them, so the values would be right. However, compilers with missing-field-initializer warnings probably complain about members that have no default of their own, which likely matters if warnings are treated as errors. Giving each of those trailing members an empty default settles that and keeps RunRow an aggregate. A constructor would end brace initialisation. Designated initialisers would push every call site into naming fields. The empty defaults (empty string, empty vector, empty optional) are exactly what value-initialisation already gives, so rows that are fully written out stay the same.

The test helper that builds two rows can then end each row at mean FD, and its comment listing the members in order should shrink to match. Other places that brace-initialise RunRow still need a look. A test should check that such a shortened row has an empty page, no repetition time, an empty HRF, no contrasts, an empty largest-VIF name and no strongest pair, and that designOnly is false. The build should stay free of warnings.